The toolbar pictures on the main form do nothing when clicked or dragged. Images 1, 3, 7 and 10 need press, move and release handling. Images 2 and 4 need click handling. Positions should be reported in twips from each picture's top-left corner, keeping fractional values.

At present PictureControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It converts pixel positions to whole twips with a cast to int and emits mouseDown, mouseMove and mouseUp, plus clicked when the release lands inside its rect. The form has no Image handlers at all, so none of those signals reach any toolbar logic. I am declaring the handlers on the form with float X and Y, so twips keeps fractions instead of truncating. The control becomes transparent for mouse events and exposes takePress, takeMove and takeRelease. That way the press, move and release go through whatever forwards them, probably the form, instead of the label grabbing them directly.

Elsewhere, the forwarding code that calls those take methods and the signal-to-handler connections still need a look and wiring. clicked must fire only when the release point lies inside QRectF(rect()); a release outside still emits mouseUp. A test should pin down that a press and release inside fires clicked once and a release outside does not. It should also check that coordinates equal pixels times kTwipsPerPixel without truncation.